The channel-data class is doing too much. Besides its real job of converting counts to values, finding event runs and timing each value, it also computes window statistics (min, max, average, last, total, event active time) and builds the French display texts for values, statistics and event table cells. That pulls formatting and string-table dependencies into the core data type and makes it hard to work on either concern alone. I want statistics and display texts kept separate from the channel data. Every number and French string the report and tests produce today must stay exactly the same.

Right now CChanData declares RangeStatisticsValues and RangeStatisticsTexts in its header. Its public interface mixes WindowValues, RangeStatisticsOf, RangeStatistics, two ValueText overloads, EventWindowTotalSeconds, EventWindowTotal, EventLengthAt and EventCellText with the conversion API. The source file carries the helpers behind them: WindowOf, StatusOf and StateOffsetMs in the anonymous namespace, and the private StatisticValues, which returns the record's state values for the current polarity. It also includes DurationFormat, StringTable, TimeFormat and ValueFormat only for the text side.

I plan two new units. ChannelStatistics will hold free functions, WindowValues(d, …) and RangeStatisticsOf(d, …), along with the value structs. ChannelTexts will be a small class built from a const CChanData& that offers ValueText, RangeStatistics and EventCellText. Splitting only the texts out would leave the numeric statistics in the core class, and turning these into more member functions keeps the coupling I want to remove. Moving the code means it can only reach what CChanData exposes publicly. StatisticValues read conversion_.polarity directly, so I still need to check how the moved code gets at the polarity. ValueStampOf still needs the event-state offset, so StateOffsetMs becomes a shared EventStateOffsetMs, probably declared in one of the new headers or a common one. The header can drop <span>, and the source file can drop the four formatting includes.

The window semantics must not change. With no window the range is [0, count-1]. With a window, first is clamped into [0, count-1], and last is kept only when it lies in [0, count-1], otherwise it becomes count-1. When hi < lo the window covers nothing. WindowValues stays empty when there is no record, the record is an event record, or there are no values. Over-range, under-range and NoValue markers must keep their status handling.

Callers need updating. SessionReport switches to the new calls, and AddFigureNumbers still takes RangeStatisticsValues, so that type must stay reachable through its includes. The session model tests switch as well. Those tests should keep pinning the exact texts, including "1,25 Vdc", "0,00", "- - -", "Sous la gamme", "Au-dessus de la gamme" and "-6,250 %". The report's statistics and event output should come out unchanged.